The main window's menu bar has only the design's two commands, so the operator cannot reach the exchange traffic monitor, the trends or a CSV log of readings. Add a "Сервис" menu beside those two commands, with these tools in it, so link problems can be diagnosed from the running program.

Right now the MainWindow test pins the menu bar at exactly two actions, neither carrying a submenu: the parameter and port commands exposed through ParamMenu and PortMenu. Once I add a service menu in its own builder next to BuildMenu, that count assertion is going to break. The menu's actions get their own signals. trafficMonitorTriggered and trendsTriggered are plain triggers. csvLogToggled(bool) is there because "Журнал в файл…" stays checked for as long as a log is being written. That way the window only reports what the user wants, and whoever owns the recorder and the log does the work. I keep the two design commands in first and second position so the layout that is already tested stays put, and the new menu goes third.

The test has to change to expect three actions. The first two should still have no submenu. The third's menu() should be the very QMenu that ServiceMenu() returns. I'm comparing the pointer rather than the title so that a look-alike menu can't get through. CsvLogAction is worth a separate check, probably that it is checkable and starts unchecked.